The compositor is a process-wide singleton. It reaches into global service state to find the Direct3D 11 device, the swapchains, the sessions and the display to present on. Because of that, tests and the frame benchmark have to fill in and clear global registries and graphics devices around every run. The compositor also cannot be built or exercised apart from the rest of the service. It should become an ordinary object that the service owns. It should be told which device to draw on and where each frame goes, so it can be tested and benchmarked in isolation.

Today the header exposes Compositor::Get(), which makes the instance on first use. It calls ReadyLocked each time it is fetched, so the stage buffer gets made on whatever device ServiceGraphicsDevices().d3d11Device holds. The header also defines CompositorView and CompositorLayer inline. In the implementation, ReadyLocked reads that global device, DrawProjectionLocked resolves each view's swapchain through SwapchainRegistry::Get().Find, and PresentLocked takes only a session handle, so it must look up the session and its display itself. Every one of these paths touches a global. That is why the test's SetUp and TearDown have to reset the device, the driver registry, the session registry and the swapchain registry, and call Compositor::Get().Close().

I want the dependencies to come in from outside. For the device I take a DeviceSource, a std::function returning gpu::Device*, in an explicit constructor. The alternative the code suggests is to store a gpu::Device reference. But ReadyLocked already handles the device changing or going away by comparing the new device with device_ and releasing objects. A callback asked before each use keeps that behaviour: null means there is no device, and a different pointer means the objects are rebuilt. Presentation gets the same treatment. DrawLayers and PresentLocked take a const PresentTarget& instead of resolving the session's display, so the caller decides where the frame goes. The layer structs move to compositor_frame.h alongside PresentTarget. Layers then carry an image handle the compositor can lock, rather than a swapchain id it would look up in the registry.

Get() used to warm the stage buffer as a side effect. With that gone, I still want the same eager setup, so I add PrepareStage(), which locks and returns ReadyLocked(). SetGraphicsApi now also calls ReadyLocked, because a session naming its API is a natural moment to build the stage. The mutex_ still serialises everything, and deviceSource_ is const, so it needs no locking.

Edge cases. A source that returns null must leave DrawLayers failing cleanly, with layers staying queued under the existing kHeldFrames policy. A device swap between frames must release and rebuild the objects. A layer whose swapchain is destroyed mid-queue must be skipped, with the rest of that projection layer not drawn, as it is now when Find fails. The old comment on Get noted it was never destroyed because request threads may still draw. Whoever owns the instance now has to keep it alive past those threads, which probably means the service state outlives its request handling. That needs checking.

Callers have to change with this. The service state needs to construct the compositor with a lambda over its graphics devices and build a PresentTarget per session. The compositor test should own its device and a local service state. The benchmark should supply LayerImageSource images and a target that goes nowhere. Tests should pin down several things. A frame drawn with a test device presents through the driver on the session's target. A null device from the source yields no frame while keeping the layers. Changing the device the source returns rebuilds the stage. A destroyed layer image is simply not drawn.